When a paragraph's style sets a font size and every run of its text is smaller than that size, the exported HTML spaces its lines too far apart. The paragraph keeps its style's size, so each line is as tall as the style's letters and not as tall as its own. An empty paragraph whose mark is smaller than its style shows the same gap. Such paragraphs should sit as tightly on the page as they do in the document, and their lines should be only as tall as their smallest letters.

The renderer takes `base` from the paragraph style's character format and writes the smaller runs as spans inside the `<p>`. The paragraph element itself still carries the style's font size. In CSS the block's own font size sets a minimum line height, so a paragraph of 8pt text in a 12pt style gets 12pt-high lines. I want to find the smallest half-point size across the paragraph's runs. Where that is below the style's size, I will write it as the paragraph's own `font-size` and lower `base.halfPoints` to match. Runs at that size then need no span, and a larger run only needs a span for its own size, which gives "small<span 12pt> large</span>".

The scan starts at `ops::runAt(s, start)` and stops before `end - 1`, so it skips the paragraph mark. The one exception is a paragraph that holds only its mark: there the mark's size is used, which is what an empty line needs. Any run with `halfPoints` of 0 means the page's default size, which I cannot compare, so the scan returns 0 and nothing changes. A style with no size also returns 0. I leave out list items and drop caps (`dropCap`, `dropLetters`). List labels are written separately and probably depend on the paragraph's size. A drop cap's size is deliberate and its float layout relies on it.

`base` has to become non-const so the content and empty-line code see the smaller size. The test should cover a Body style at 24 half-points holding all-small text, mixed small and large text, and an empty paragraph with a small mark. It should also keep the existing unstyled cases unchanged.